When the stock runs out and the game asks whether to start a new game, the prompt's title ("Start a new game...?") is cut off by the window manager. The message box is only as wide as its short body text, and here the title carries the question itself. Prompts and notices should be wide enough to show their whole title.

Today frmMain::message calls QMessageBox::information, and askYesNo calls QMessageBox::question. Both size the box from the body text alone, so a long title gets truncated in the title bar. I want to build the QMessageBox myself in both places and widen it before exec. QMessageBox's layout is a QGridLayout, so I can add a fixed-width spacer item on a new row that spans every column. Its width is the title's advance in a bold font at 1.25 times the size, which is a rough guess at how the window manager draws titles, plus about 140 pixels for the icon, the minimise and close buttons and the frame. Setting a minimum width probably won't hold, because QMessageBox recomputes its size when it is shown; a spacer inside the layout takes part in that sizing. The injected dialog hooks in ctx_.dialogs still return early, so tests that fake the questions are unaffected.

The test needs real questions. It leaves one card in the stock, draws it, and uses a polling timer to catch the modal box, since the draw runs nested event loops before the question appears. The test checks the title text, checks that the width is at least the title's width plus 100, answers No, and confirms that play goes on with mustDiscard set.